Two helper classes in the restore analysis have names that describe their output poorly and collide with the words used around them. The class that accumulates time–frequency columns and renders an image shares its name with the report's "spectrograms", its pictures and the `spectrograms` array that holds several of them. The class that averages long frames reports dB levels per bin (`LevelsDb`), yet its name calls it a spectrum. Please give both classes names that say what they are, so the analysis and report code reads clearly. Behaviour, output and the report must not change.

`RestoreAnalysis` holds an array of three `Spectrogram` objects (input, output, removed) and two `LongTermSpectrum` objects. It builds them in its constructor, walks the long-term ones in `AnalyseReady` and `AnalyseLongTerm`, and finishes the spectrograms in `Finish`. The header exposes `Input()`, `Output()` and `Removed()` as spectrogram references. `InputSpectrumDb`/`OutputSpectrumDb` forward to `LevelsDb()`. Nothing is wrong with what the code does. The problem is only that the type names blur into the surrounding vocabulary.

I'll rename the image-building class to `Sonogram` and the averaging class to `LongTermLevels`. The headers and sources move to matching file names, and the includes follow. I'm keeping the member array `spectrograms`, the loop variable, the `AddSpectrograms` method and the `spectrogram` field in the report's picture table as they are. Those name the report's concept, the pictures, and not the class, so renaming them would widen the change with no gain in clarity. The alternative of renaming everything to one new word seems more churn than the confusion justifies. The header comment that says "Spectrogram frames overlap by half" refers to the class, so it should follow the new name.

Everything else that names these types has to change in step: the report builder's picture struct, the test that measures hiss with a long-term object, and that test's name, which mentions the old class. The new constructor name is shorter, so the continuation lines in the `Sonogram` declaration and definition probably lose their alignment. Those need reformatting. Other code that includes either header, such as build lists or other tools, still needs a look, because a missed include will only show up at compile time.

No new test is needed, since behaviour is identical. The existing report tests must still build and pass unchanged, apart from the renamed test. In particular, the check that the noise profile lies on the long-term levels of that noise keeps pinning the averaging class's output against the report.